The compose tables for the "s" key repeat data that the direct-key composition code keeps separately. FinalsS lists ㅅ and the compound finals ending in ㅅ (ㄳ, ㄽ, ㅄ), and JamoS lists the standalone ㅅ combinations (ㄴㅅ, ㄹㅅ, ㅁㅅ, ㅂㅅ), each by raw index or code. If one copy is edited and the other is not, typing ㅅ after a final or jamo would give different results depending on the input path. There should be one source for these pairs, and the "s" key should behave exactly as it does today.

Today FinalsS is a hand-written list: {0,19}, {1,3}, {8,12}, {17,18}, {19,20}, {20,19}. JamoS pairs 0x3134, 0x3139, 0x3141 and 0x3142 with their ㅅ-compounds, then swaps 0x3145 and 0x3146. The direct-key code has its own CompoundFinals table and SiosCombinations table, both file-local, holding the same pairs. Nothing ties the two copies together. I am moving CompoundFinals, SiosCombinations, JamoSios and a FinalSios index of 19 into the shared hangul header. The direct-key file then pulls them in with using-declarations, and its JamoPair type becomes SiosCombination in its lower_bound lambda.

In this file I build both tables at compile time from that data instead of copying it. FinalsS is a std::array sized by a constexpr count_if over CompoundFinals for entries whose second is FinalSios, plus three. It holds {0, ㅅ}, then every such compound in table order, then the ㅅ↔ㅆ swap (19↔20). JamoS is SiosCombinations followed by the JamoSios↔0x3146 swap. I could have kept the literals and added static_asserts comparing them to the shared tables. That would still leave two copies to maintain, so I derive the tables instead. This needs constexpr lambdas and count_if, which means C++20, and the array header.

The result should match the current tables entry for entry. CompoundFinals is sorted by first, so the derived FinalsS stays ordered by its first field (0, 1, 8, 17, 19, 20), and JamoS stays ordered by code. If the lookup over these tables relies on that ordering, which I still need to check, nothing changes. A test should check the exact contents of FinalsS and JamoS: ㄱ, ㄹ and ㅂ gaining ㅅ, ㄴ/ㄹ/ㅁ/ㅂ jamo combining, and ㅅ↔ㅆ cycling both ways.